Saving a folder or text comparison report to a file builds the entire HTML page in memory first and writes it out only at the end, and the preview does the same. A comparison with many rows or long files can therefore use memory in proportion to the report's size, which is a real problem for large trees and big files. Saving or previewing a report should use a bounded amount of memory whatever its size, and should still stop cleanly or report a write failure naming the file. Copying the report to the clipboard naturally still needs the whole text.

Today both report kinds build a `std::optional<std::string>`: the whole page, or nothing when the user stopped the build. `WritePage` and `CReportPreview::Write` receive that finished string and write it through a temporary file. The folder report starts with `Head`, reserves 262144 bytes, and then concatenates a fresh string per row. `Row`, `SideCells` and `Cell` each return temporaries, and `EscapeReportText` returns a new string alongside `AppendReportText`. So the peak memory is at least the full page, plus churn from all those temporaries.

The root cause is that the page only exists as one value, handed over after it is complete. I want the destination chosen before building starts. I'll introduce an output object that holds a buffer. In memory mode the buffer simply grows and becomes the clipboard text. In file mode it is backed by the atomic file writer and is handed to the file whenever it reaches a fixed size (1 MiB). Builders append to the buffer and call a cheap check after each row. That check flushes only when the buffer is full, so small reports never touch the file until the end.

I'll pass the build as a callable rather than the string. `BuildPage` runs it in memory and keeps the optional-string result for the clipboard. `WritePage` and the preview run it against a file. I considered writing straight to the file on every append, but that means many tiny writes. I also considered keeping the string and just writing it in chunks, but that saves nothing. With a callable, the folder report's `Build` becomes a thin wrapper over a `Write` that takes the output. `WalkAll` then takes the output instead of the string, and row helpers like `AppendRow` and `AppendSideCells` append in place.

Edge cases need care. A stop can come after some data has already been flushed. In that case the builder returns TASK_STOPPED and nothing may be written; the temporary file must be abandoned rather than committed, which I still need to confirm in the atomic writer. A failed write records errno and makes the row check return false, so the loop breaks. The builder then returns -1, and `WritePage` names the file in errorText. A write error takes precedence over a stop request. The text report gets the same treatment. I'll drop `EscapeReportText` in favour of `AppendReportText` and add `AppendPaddedNumber` for line numbers padded with "&nbsp;". The line writer will work on runs of equal style instead of a style per character, and will expand tabs only when the line contains one. Every caller of `WritePage`, the preview and `EscapeReportText` has to be updated.

Tests should check several things. A report built in memory must be byte-identical to the same report written to a file, including one larger than the buffer, so that flushes happen mid-build. Stopping partway must leave no file and give an empty preview path. A simulated write failure must yield -1 with the path in errorText. `AppendPaddedNumber` must pad correctly, and empty text must still render as "&nbsp;".